When its controls are centred, the tone-circuit equaliser still runs the full fourth-order filter for every sample of both channels, even though it then only passes the signal through. This costs CPU for nothing. Block processing should skip that work in this case and still give exactly the same output, including the handling of non-finite input and the enable fade.

Today processBlock in ToneCircuitEq checks only controlsSettled(), then calls each model's processSample per frame inside processWithSwitchCrossfade. A channel model whose numerator equals its denominator and whose state memory is all zero returns every finite sample unchanged and keeps its memory at zero, so that filter arithmetic does nothing. The model now exposes passesUnchanged() to report that state. When the controls are settled and both models pass unchanged, I can swap the per-sample lambda for one that only zeroes non-finite samples. That is the one thing processSample still does: it turns NaN or infinity into 0. I keep the crossfade wrapper so the enable smoother behaves as before.

I check per model and not by comparing control values, because a circuit moving from a boost back to centre still has nonzero memory until it rings out. Skipping it too early would cut off that tail. A test should run block and sample paths side by side: held centred, centred then boosted, boosted then centred, with enable fades and NaN/inf input. It should compare the two outputs exactly, treating NaN as equal to NaN.